When the device port is closed or reopened, for example by picking another port or rebuilding the port list, bytes it has received but not yet forwarded are silently lost. They should be passed on first so a reopen loses nothing. A paused device side keeps its bytes to itself.

Today PortSelection closes the device side by calling setPortOpen(false) on engine->COMM() directly. It does this in deviceBoxChanged and, for side 0, in rebuildList. Whatever sits in the port's input buffer, or still in the driver, goes away with the close. That includes a burst the poll has started collecting but not yet emitted. The engine's own reopen path in openSide closes the same way. So the fix belongs in RelayEngine as a single closeDevice() that every caller uses. Patching each UI call site on its own would miss that path. Before closing, closeDevice pulls in what the driver holds, invalidates the burst timer and emits chunkTaken for side 0 with the buffered input. It skips all of this when the side is paused or the port is not open.

The virtual side keeps its plain close in rebuildList. The request is only about the device side.

Comm needs a non-blocking way to collect pending driver bytes. Only calling waitForReadyRead(0) when FIONREAD reports something avoids leaving a time-out error on the port.

Tests should check two things. A reopen via INIT_SERIAL_DIRECT emits the waiting chunk exactly once, the application receives it, and the port shows open again. A paused side emits nothing on close.